The run report window lists each fund's outcome, but it gives no way to act on the failures. When some funds end with a service error, are not requested (for example because the day's request allowance ran out), or are stopped, the user has to rebuild a list by hand to fetch them again. The report also cannot show remarks that concern the whole run rather than one fund. The report should offer a keyboard-reachable, screen-reader-labelled way to fetch exactly the failed funds again, greyed out with an explanation when there are none. It should also show any run-wide notes, and only when there are some.

Right now RunReportWindow builds a summary label, a run-info label, the "only problems" checkbox, the table, and three buttons: show chart, open folder and close. Tab order runs from the checkbox through the table to those buttons. Relabel sets their captions from a small table of text ids. The model already holds the RunReport, but nothing in the window reads the report's notes, and nothing turns the failed rows into anything the user can act on.

For the retry action I want the window to stay a viewer. It should not start a download itself. I'll give it a signal, retryRequested, that carries the "code,name" lines of the funds to fetch again, and leave it to whoever owns the window to start a run with them. That matches how the main window will run a leftover list from its own Continue button, which also passes a vector of fund lines into StartRun. Choosing which funds qualify (service error, not requested, stopped) probably belongs next to the resume-file logic, so I'll include app/ResumeFile.h and call FundsToRetry on the report. I could filter the model rows in the window instead, but then the rule would live in two places. I compute the list once in the constructor and keep it in retryFunds_, because the report does not change while the window is open. The button is disabled when the list is empty.

The button needs a caption, an accessible name without the mnemonic, and a tooltip that doubles as the accessible description. The tooltip says how many funds would be fetched, or that there are none. A screen reader then hears why the button is greyed out. All of this goes into Relabel so that a language change updates it. The count goes through arg with a qulonglong cast. The button sits between open folder and close, both in the layout and in the tab chain.

The notes are a plain-text label with word wrap. It is selectable by mouse and keyboard so the user can copy or read a note. Its text is a translated title, a colon, and the notes joined by newlines, and the title is also the accessible name. The label starts hidden when the report has no notes, so an empty run leaves no blank line. Since the notes never change after construction, setting visibility once is enough, while the text is rebuilt on each Relabel.

New text ids are needed in both languages: Report.NotesTitle, Report.RetryButton, Report.RetryTip and Report.RetryNone. The header needs the signal, the new members and the string and vector includes. The code that opens this window should connect retryRequested to a run, and that wiring still needs a look.

Tests should check that on a report with KO as a service error, XOM as not requested and CVX as stopped, the cmdRetryFailed button is enabled. Its text and accessible name should both be "Fetch the failed funds again", and its description should mention 3 funds. Pressing Space on it should emit exactly those three lines in order. A report with only written funds should leave the button disabled, with a description saying no fund is waiting. The lblNotes label should be hidden without notes and visible with them, carry the "About the whole run" title, and relabel to Dutch when the interface language switches.